Member variables in the decision-tree code use a trailing-underscore style: pool_, classes_, values_, variables_, unsettled_, counting_parent_, free_nodes_, owner_, counts_aside_, instances_. That clashes with the m_ prefix and camelCase naming the rest of the code base expects for data members. It makes the counting classes (class counts, value counts, variable lists) and the tree itself read inconsistently with their neighbours, and new code keeps copying the old style. Please bring these members in line with the m_ convention everywhere they are declared and used. Behaviour and the written tree format must not change.

This file holds the counting classes for the tree. CClassCounts keeps its Class_Count_Node allocations in a pool_ and hands nodes back through pool_.Put in Remove, Delete_Class_Counts and Free_Class_Counts. CValueCounts owns a classes_ member, which it uses for every class-count operation on a value node (add, subtract, merge, copy, delete), and its own pool_. CVariableList owns classes_ and values_, plus a pool_ for Variable_Node. These names are the only thing wrong with them. The logic is fine. The trailing-underscore form simply doesn't match the m_ prefix convention the project uses for members, so I'm renaming: pool_ becomes m_pool, classes_ becomes m_classes, values_ becomes m_values.

I could use a find-and-replace on the trailing-underscore tokens, but that is risky. classes_ and values_ are short and may appear inside other identifiers or comments. So I'll rename each declaration in the headers and then let the compiler list every use that still refers to the old name. A missed reference won't compile, so the build is itself a check that nothing is left behind. I considered leaving the old names as aliases for a while, but that only keeps both styles alive. These members are private to the classes, so nothing outside should depend on them.

The work reaches beyond this file. CDecisionTree has its own set: unsettled_, counting_parent_, free_nodes_, owner_, counts_aside_, instances_, plus its variables_, classes_ and values_ members. Those become m_unsettled, m_countingParent, m_freeNodes, m_owner, m_countsAside, m_instances, m_variables, m_classes and m_values. Multi-word names switch to camelCase after the prefix, so counting_parent_ becomes m_countingParent, not m_counting_parent. I should apply that rule the same way everywhere. The read and write routines for value counts also go through classes_.Write_Class_Counts and classes_.Read_Class_Counts, so the serialization file changes too. The headers declaring all these members need the same edits.

There are a few things to watch. Release_Value and Delete_Value_Counts each touch two members, the nested counts object and the pool, and Release_Variable touches three, the class counts, the value counts and the pool, and all must be renamed consistently. If any class has a local variable or parameter that already uses an m_ name, the rename could shadow it or collide with it, so I'll check for that. Lambdas that capture by reference, such as the Walk_Tree callbacks, pick up the new member names through the implicit this capture, so nothing there changes. Struct fields on the node types keep their names: node->class_counts, node->leaf_counts, node->link, node->kept and so on are plain data fields on nodes. They are not class members, and they also tie into the format read and written by Read_Numeric_Subtree and its peers.

Behaviour should be exactly what it was. The same objects are called in the same order and the same nodes go back to the same pools, so the layout of the tree and the stream are untouched. Member declaration order matters for construction and destruction, especially when a pool must outlive the nodes it owns, so I'll keep each declaration in its current position and change only its spelling.

For tests, a clean build is the main guard. Beyond that, the existing round-trip tests should stay green: build a tree incrementally and lazily through Update_Tree and Update_Tree_Lazily followed by Ensure_Tree, write it, and read it back. The output should be byte-identical to what it was before the rename. I'd also run one test that releases and reuses tree nodes, so the free list and pool paths get exercised under the new names.